Gradient layers can be configured with colours, stop locations and start and end points, but the library cannot yet produce a bitmap from one. Callers need one at a chosen scale, for example to composite, cache or snapshot it. The bitmap should match the layer's frame times the scale and report that scale. Colours should follow the direction and stops exactly, and the end colour should be held past the last location, so results stay predictable on high-density displays.

A gradient layer holds a frame, a list of colours, a list of locations and a start and end point. I want to turn that description into a graphics::Image. The entry point takes the layer and a scale, probably living in its own header next to the animated image view. The output size should be the frame's size multiplied by the scale, and the image should carry that scale, so a 2 by 2 frame at scale 2 gives 4 by 4 pixels. Colours should be sampled at pixel centres, not at pixel edges. Sampling at centres keeps a two-stop red-to-blue gradient symmetric, and the exact values become easy to state in a test. The default direction should run top to bottom.

I'll pin this down in the existing image view tests. At scale 2 top to bottom, the red channel in each row should step down through 223, 159, 96 and 32, and the blue channel in the right column should mirror it. Then I'll switch to left to right with the stops at 0 and 0.5 and render at scale 1. The first pixel's centre falls halfway to the end stop, so red should be near 128. A pixel past the end location should be exactly opaque blue, which checks that the last colour is clamped rather than extrapolated or wrapped. Tolerances of one allow for rounding, and the clamped pixel is compared exactly.